The tree tests keep their own copy of the fork/exec-and-wait test runner just so they can set extra environment variables such as NODEAGENT_KEK_FILE for the child. The shared test-support runner should accept extra environment entries itself. Then there is one implementation to maintain, and any test can pass variables to a spawned program.

Today `run_program` forks, sends the child's stdout and stderr to files in a temp dir, and execs the program with the given args. A nearly identical `run_with_env` in the tree test helpers repeats all of that, including the bounded waitpid loop and the SIGKILL on timeout. Its only extra step is a `putenv` of each "VAR=value" entry in the child before exec. The duplication exists only because the shared runner has no way to pass extra environment entries.

I'll give `run_program` an `env` vector that defaults to empty in the header, so existing callers don't change. In the child, after the dup2 calls and before exec, it applies each entry with `putenv(strdup(...))`. The strdup is needed because putenv keeps the pointer it is given, and that memory has to survive until exec. This step also needs `<string.h>`. Setting the variables only in the child keeps the test process's own environment untouched. An empty env must behave exactly as before.

Then I delete `run_with_env` and its declaration, and point the treeforge test at `testsupport::run_program`. The header comment should mention env and the bounded wait. A test should check that a child running under /bin/sh sees the variable, and that the parent's environment stays unchanged afterwards.